The hexdigits --help text is fixed English text, filled in with the program's name through "{}" placeholders. It cannot be translated or shown in the user's language and message character set, the way the other programs' help and error messages are meant to be. It should be translatable while still naming the program.

Right now kAbout is a constexpr console::About. Its usage text is a raw string with "{}" placeholders, three of them: the usage line, the example pipeline and the man reference. The console layer presumably fills them with the program name. That text never reaches a catalogue, so a translator has no way to render it. The console layer now has a messages header. It has N_ for marking text where it is stored, _ for translating where it is used, and a format that takes "%s", "%N$s" and "%%". I mark the help string with N_ and switch every "{}" to "%1$s". A positional placeholder lets a translator move the name around and reuse it, which plain "{}" or "%s" would not allow.

N_ is a constexpr function, but I am declaring kAbout const instead of constexpr. That matches the other mains. Whatever prints About probably has to run _ and format on the text, and that still needs a look in program.hpp. The example's own `\n` escapes have no "%" in them, so nothing else needs escaping. A test should check that --help prints "hexdigits" in all three places and leaves no "%1$s" behind.